Opening a long message body still means holding the entire body in memory and reading all of it before the first screenful can appear. The progressive loader only spreads the insertion into the document over time. Parsing the RTF, or splitting plain text into lines, happens in one pass up front. For large or slowly arriving bodies, the first screen should show as soon as enough bytes have come in, and the rest should be read and inserted step by step. The existing entry point that takes a complete body must keep working and must show the same result as before.

Today `ProgressiveLoader::Start` takes the whole body as a `string_view`. For RTF it calls `ReadRtf` on all of it into `State::log` up front. For plain text it converts the whole thing with `PlainBodyText` and pushes a TextEvent and a ParaEvent per line. Only after that does `Step` replay a first chunk of `kFirstEvents`, then `kStepEvents` at a time from the event loop. The replay is progressive, but reading is not. The body has to be fully at hand, and the full parse cost is paid before anything shows.

I want the loader to pull the body in pieces. The body becomes a callable that returns the next piece, with an empty piece marking the end. The old overload stays and wraps its bytes in a one-shot callable, so existing callers are unaffected. The RTF side now has an incremental `RtfStreamReader` whose contract is that the sink hears exactly what `ReadRtf` on the whole would report. I lean on that rather than buffering the full body myself, which would throw away the point of the change. `Step` first tops up the event list with `ReadMore` until it holds `next + count` events or input runs out, then replays. The done condition must now also require `inputDone`. Otherwise a step that has emptied the list would finish the document while more pieces are still to come.

Choosing RTF or plain needs the first five bytes for `LooksLikeRtf`. So `Start` keeps pulling pieces until it has five bytes or hits the end, then feeds that head to whichever path was picked. A body shorter than five bytes, or an empty one, sets `inputDone` right there, and the reader is finished or the pending plain bytes are flushed at once.

Plain text is the subtle part. Converting each piece on its own could split a multibyte GB18030 or UTF-8 character, and could also split a CR LF pair. So `FeedPlain` keeps `plainPending`, converts only up to the last CR or LF, and carries the tail over. If the last byte of the pending text is a lone CR, I step back to the previous line end, because an LF may follow in the next piece. A line-end byte never sits inside a multibyte character, so cutting there is safe for decoding. When the body ends, whatever is left pending is converted as a final line. `AddPlainLines` keeps the old one-paragraph-per-line behaviour, including skipping empty text events.

There is a lifetime issue with tables. `Target().Begin` used to receive `log.tables`. Now the reader calls `Begin` on the log with its own tables, which grow as it reads and live as long as the reader. I add `ReaderTables()` so the document sink sees the reader's tables, falling back to the log's own copy when there is no reader, as with a plain body. The header says the font and colour tables come first, which is why handing them over at the start is good enough. The reader lives in `State`, so those tables outlive every replay.

Tests should pin down equivalence under arbitrary splitting. RTF fed byte by byte, or cut inside a control word, a `\'hh` escape or `\bin` data, must give the same event trace as a one-shot `ReadRtf`; a sink that writes out every event is the natural tool for that. For plain text, splits inside CR LF and inside multibyte characters, bodies shorter than five bytes, and an empty body should all give the same document as loading the whole body at once. A piece that raises later is reported through Failed, so that path deserves a check too.